The firmware-upgrade tests depend on process-wide state. They read and write the global sequencer record `g_seq` and pass a global port record to the packet builder and the answer evaluator. Because of this, tests cannot run in isolation. The trace-file test also has to point the store at a temporary drive root under a PID-based name, so it is skipped on Windows.

The upgrade tests should instead drive each operation through a per-test session that owns its sequencer state, its store paths and its host. The trace test should then run on every platform and leave no global configuration behind.

Today the upgrade tests reach into `g_seq` directly. They check `enc_path`, `chunk_size`, `file_offset`, `total_fail`, `seq_state` and similar fields there, and they call `DispatchCommand(id, 0)` with no context. `BuildWritePacket` and `EvaluateUpgradeAnswer` receive a global `tty`. The image-preparation code beside this file is moving to take a `SESSION*`, and everything it touches now comes from that session. `PrepareFirmwareUpgrade` reads `s->seq`, opens the image through `s->store.files`, and reports a missing image through `EndRun` with an image-open error, while `ChooseImageFile` asks `s->host->choose_image_file` for the path. The test file has to follow the new entry points, or it will not compile.

The root cause is that sequencer state, file access and trace paths are all singletons. Swapping singletons between cases is what made the trace test awkward. It needs `unistd.h` for `getpid`, it builds a `tessmar_ops_drive_<pid>` directory, and it calls `StoreSetDriveRoot` and `TraceFilePath`. It also has to undo all of that afterwards, and the whole thing sits under `#ifndef _WIN32`. Once the session carries its own `store.paths.trace_file`, the test can create that file's parent directory, seed it with "0000000", and read it back through a helper. There is no drive-root juggling, no PID and no platform guard. I will take the path straight from the session rather than rebuild it, so the test checks exactly the file the sequencer writes to.

I prefer the fixture-owned session to keeping `g_seq` as an alias into some default session. An alias would keep these tests compiling, but it would hide the shared state the refactor is meant to remove. The sequencer test file is moving the same way, onto a `CoreTest` base that supplies `session`, `seq` and `tty` and has a `Fresh()` helper. So in the table-driven cases here I replace `Restart()` with `Fresh()`. `seq` is then presumably a reference into the session, so expectations read the live state. That still needs a check in the fixture.

A few edge cases need care. `CountersStayInRange` fills in `seq` by hand and calls `BuildWritePacket(&session, &out)`. It must still produce a 535-byte packet when `chunk_size` is 1000, because `CurrentChunkSize` now clamps through the session. The saturating offset check at `INT32_MAX` also goes through `EvaluateUpgradeAnswer(&session, &copy)`. That check runs after `headless::Reset()`. That call has to leave the session's `seq` intact, or the preset fields would vanish; I need to confirm this. `FileChoiceAndACancelledOne` checks that a cancelled choice empties `enc_path` while the pane keeps the earlier path. This now depends on the host callback writing into `s->seq.enc_path`.

Beyond this file, the ops fixture has to expose `session`, `seq`, `Fresh()` and `ReadFile`. The diagnostic tests switch to `DispatchCommand(&session, …)` in the same way, and the sequencer tests to `StartOperation(&session, 0)`. Header includes shrink to match: the store paths header is no longer needed here.

The tests should pin down what they already asserted, only now read from the session. That means packet numbering and wrap after 255, resend counts, pause behaviour, resume offsets and the exact pane texts. The trace test should still find "0000000Start" at the front, "Ln 1054: ST_WAIT" and "Clear total_fail" in the file. Because the file now comes from the session's paths, this also proves the trace goes where the session says it does, and the test now runs on Windows too.